The main window gives no way to pick or reconnect the serial link to the device from the UI, and it gives no visible indication of link state or whether an operation is running. Users need to choose the connection from a menu and see the link status in the status bar. The connection controls must be locked while the device is busy.

Right now the TForm1 constructor builds only the "File" menu with the read/save settings actions (N2, N3). SetBusy disables the named controls and those two actions while an exchange runs, and it honours a deferred close request. The window already owns port_, exchange_, line_ and clock_, but nothing lets the user change the connection. The status bar also says nothing about the link.

I want to keep this logic out of the already large window class. So I put the menu and the status bar display in their own units. The menu needs port_, exchange_, line_ and clock_, plus a callback that routes back into SetBusy, so that a reconnect from the menu locks the window the same way other operations do. SetBusy then disables the connection menu, like N2 and N3, so the port can't be switched mid-exchange. It also tells the status bar when an operation starts or finishes. The installer and the status bar type still need to be created in the other files. Because SetBusy now dereferences connectionMenu_ and linkStatus_, both must exist before anything can call SetBusy. That probably holds, since both are built in the constructor. A test should check that while busy the connection menu is disabled and the status shows an operation, and that both revert once busy clears.